When the editor is still looking for a room's box, the venue window's state column for that room does not show the "正在查找设备..." text the editor's link label shows. The state cell should say the same, at full width and not cut off.

The venue window gets its state text from the current_state hook in Program::ShowVenue. That hook passes only driver_->link().View() to LinkViewText, so it probably cannot tell that the link is still searching for a device. The editor's label can tell, and shows "VIP 1 · 正在查找设备...". The hook should pass the whole link, as the label path probably does, so both show the same text. On top of that, the constructor sizes the kState column from the width of "已断开连接" plus 24. That is narrower than "正在查找设备...", so the new text would be elided. I'll size the column from the searching text instead, on the guess that it is now the widest state text. That guess still needs checking against every text LinkViewText can return.

The test opens a room on a tty that does not exist, ticks the link timer twenty times, and checks that the label reads the searching text. It then waits out the half-second refresh of the venue row. It checks that column 2 of the row holds that text and that the column is at least as wide as the text's horizontal advance.